The shared FTP test header still carries small string helpers, `contains` and `count_of`, that the tests are moving away from as they are trimmed. The header should hold only pieces the tests still need, so it stays small and its opening comment describes it truthfully.

The shared test header defines an owned FTP handle (`Client`), listing helpers, a scratch-directory helper and `exists`. It also defines two string helpers: `contains`, a wrapper around `find` against `npos`, and `count_of`, which counts occurrences, including overlapping ones. Its top comment also lists "reading a whole file" among its pieces. The vsftpd test is dropping its log-in test and now checks a listing line with `ends_with` and `find` directly, so that caller no longer uses `contains`. I'm removing both helpers instead of keeping them as unused inline functions, because dead helpers in a shared header tend to linger and mislead readers.

I'll drop "reading a whole file" from the comment to match the reduced scope. Before removing the helpers I still need to grep every file that includes this header, including the fake-server tests, for `contains(` and `count_of(`. Any remaining callers need inline rewrites, or the build breaks. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.